The sysfs test for a kernel-held channel with an overlong label expects a duty of zero. A zero duty would also pass if the configuration line after the label were never read. The test should prove that the real configuration is actually parsed.

In the channel-info cases, the "a kernel driver of a long label" entry feeds a debugfs snapshot whose label is 300 characters long. That is longer than a line buffer of a few hundred bytes. The case expects the label to be cut to 63 characters, the holder to be PWM_HOLDER_KERNEL, and the state to be { 200000, 0, 0 } from "enabled, 0/200000 ns". The weakness is the duty. Zero is probably what an unparsed or zeroed state holds as well. So if reading lost its place after the long label and only picked up the period, or defaulted part of the state, the case could still pass. The comment promises that the holder's flag after the label is still read, but the numbers do not pin down that the configuration line after it is read.

I give the configuration line a nonzero duty, 70000/200000 ns, and expect { 200000, 70000, 0 }. I leave the third field and everything else alone, because only the duty is ambiguous. A value that cannot come from any default makes the test fail if the parser skips or misreads that line.